The sources and tests do not follow one consistent style. Function braces sit on the same line in some files, one-line `if` bodies share the line, lines run too long, trailing comments have one space, and includes are out of order. We want the code reformatted to one project style, with no change in behaviour, so that diffs stay readable and reviews stay about content.

In this test file the includes are out of alphabetical order: `common/VLTitleButton.h` comes before `common/LocationView.h`. The trailing comments on the `Case` fields are aligned, and the one on `located` has only one space before `//`. The call that configures `pf::LocationDevice::shared()` with "notDetermined"/"denied" runs past the line limit. The other files show the same rules: function braces go on their own line, single-statement `if` bodies go on the next line, `} // namespace` becomes `}  // namespace`, and long initializer lists wrap one element per line. So this is a formatter pass, probably clang-format with a repository config, and not hand edits.

Here I move the LocationView include above VLTitleButton, shift the aligned trailing comments one column right so the one on `located` gets two spaces before `//`, and wrap the `configure` call so its `QJsonObject` argument goes on a continuation line. Any reordered headers need a check that they don't depend on each other's order. Nothing changes in behaviour, so no new test is needed. The existing cases, such as NewsTabLocatesTheUserUnlessLocationIsOff and the location permission table, should pass unchanged. That confirms the reformat is purely cosmetic.